Building the map of deleted files gets slow when several deleted files are open over a long stretch of free clusters. Every free cluster in that stretch re-runs the full decision of which file should take it, even though nothing that decision depends on has changed since the previous cluster. The work should scale with the number of times the set of open files or the next claim changes, not with the cluster count. The resulting map must stay exactly the same.

Today, when `open_` holds one file, `Hand` gives it the cluster directly. With more than one, it runs the full decision for every cluster: comparing dates with `after`, working out which files are forced to end before the next claim at `ci`, and counting free clusters up to that claim, up to `enough`. Then it marks every open file `Ambiguous` and calls `Give`. Across a long gap this work repeats once per cluster. The outcome only depends on which files are open and which claim comes next. The files forced to end early and the earliest one are fixed by dates. Each cluster handed out lowers both the free clusters left and the need of the files involved by one, so whether the gap can hold them all does not flip partway through. I'll remember the last taker with `choiceCi_` and `choiceTaker_`, set a `choice_` flag, and reuse that taker while the flag is set and `ci` matches.

The flag has to be cleared wherever the inputs change. That is when a file opens, in the code that sets `starter_` from a claim owner, and when `Give` sees a file's `need_` reach zero and drops it from `open_`. A different `ci` is caught by the comparison. Skipping the `Ambiguous` marking on reuse is fine, because the same open files were already marked. A cached taker can't be stale after it finishes, since its finishing clears the flag. A test should build maps from overlapping deleted files spread across long gaps, with files starting and ending in the middle of a gap. It should check that the cluster runs and `Ambiguous` flags are identical to what the per-cluster decision produced.